When a BMP file is large enough that the program cannot allocate memory for it, the reader fails with a bare std::bad_alloc. This can happen either while the file is being loaded or while the picture for a valid-looking header is being created. Every other failure in this reader is reported as a PictureError that says which file or picture was involved, so callers that catch only PictureError miss this case and the user gets no useful message. Out-of-memory should be reported the same way as other read errors: a clear "not enough memory" message naming the file or giving the picture dimensions.

Today LoadFile opens the file, checks with fstat that it is a regular file no larger than kMaxFileBytes, and then constructs a std::vector<uint8_t> of st_size bytes in one step. ReadBmp parses the layout and checks the data offset. For the uncompressed and bit-field modes it also checks that RowBytes times height fits in the remaining data. It then constructs Bitmap24 picture(l.width, l.height) directly. Both allocations can legitimately be large. kMaxFileBytes only caps the file, and the header limits only the pixel count. On a machine with little memory, or under an address-space rlimit, either allocation can throw std::bad_alloc. That exception goes straight past the PictureError contract that everything else in this file keeps to.

The cause is simply that the two allocation points are not guarded. I will translate bad_alloc into PictureError right at those points and not further up. A catch-all in a caller would lose the context: the file path in LoadFile, and the width and height in ReadBmp. Wrapping the whole of ReadBmp in a try would also catch allocations that have nothing to do with picture size, and would hide where the failure came from. So for the file buffer I will default-construct the vector, call resize inside a try, and throw PictureError("Not enough memory to read " + path). For the picture I will default-construct Bitmap24 and assign a freshly built one inside the try. That assumes Bitmap24 has a default constructor and move assignment, which probably already exists and is worth confirming. On bad_alloc I will call src.Fail with the dimensions, so the message gets the same name handling as the other BMP errors. Both need <new> for std::bad_alloc.

One edge case: src.Fail must not return. If it did, the code would carry on with an empty picture. It probably throws, since the existing checks already rely on that, but I will check. Building the message string inside the catch handler could itself throw bad_alloc. That is unlikely after a large allocation has failed, because the string is small, and I accept it. The RowBytes times height product is 64-bit and bounded by the earlier width and height check in CheckFormat. I will leave a comment saying so, because someone reading the truncation check might otherwise worry about overflow.

The JPEG reader has the same pattern and needs the same treatment. Its picture allocation should be guarded, and so should its CMYK row buffer, which is sized from the output width. That way both readers report memory exhaustion in the same way.

While I am in this file, some lines do not match the formatter: the mask validity expression, the 32-bit pixel assembly and the compression test run past its column limit, and a switch case sits on a single line. I will reflow them so they match the project's formatting, without changing behaviour.

A test should pin down that a large but well-formed BMP header, read under a lowered address-space limit, produces a PictureError whose message contains "Not enough memory" and the dimensions, not a bad_alloc. A similar test should cover loading a file by path under such a limit. The test file already pulls in sys/resource.h, which probably makes setrlimit available for this. A JPEG case with large declared dimensions would check the parallel path.